When a drawing differs from Taiwan's stroke sequence only in how a stroke is written, putting its strokes in sequence order fails. Examples are a dot where Taiwan has a short horizontal (令), a flat 丿 for a horizontal (匕), and a vertical with or without its hook (示). Many Big5 and KS X 1001 characters are dropped for this reason. Such strokes should be accepted where they stand, rarely and as a last resort, and never as cover for a real order difference. The stored-data check needs the same rule. A stroke ending one grid cell lower should still class as turning.

Today each drawn stroke gets a primary class and a mask of acceptable classes. `MatchCost` builds a cost for every stroke and place: the distance the stroke moves, plus `kAlternativePenalty` for a non-primary class, with `kForbidden` where the mask refuses. It then solves the assignment. If the classes disagree at any place, nothing matches and the character is refused. Many of those refusals are not order problems. The drawing simply writes the stroke in another style: 令's dot where Taiwan has a 1, the 肉 radical's dots drawn as 一一, 辶's last stroke drawn long and flat, 示 with or without its hook.

Widening the mask is the obvious fix, but it is wrong. The assignment could then move a variant anywhere and prefer it to a real reordering. Two strokes swapped into each other's classes would pass as two variants. So I keep a separate `styles` set on `StrokeClasses`. `ClassifyStroke` fills it from the primary class, the length and the steepness. A dot-sized 1, 3 or 4 may stand for the others. A 1 or 3 no steeper than 60 degrees may stand for the other. A long flat 1 may stand for 4. A steep 2 or 5 may stand for the other. The tests pin these down shape by shape: a steep 丿 and a long right-falling stroke have no variants, and a medium horizontal may be a 3 but not a 4.

The matching first tries exact classes. Variants come in only where that fails, at a penalty (1e4) above any exact matching and below forbidden. A variant must stay at its drawn place, with every stroke drawn before it still before it, and at most one other stroke may move. The number of variants is capped by stroke count. The cases fix the cap: two in six strokes pass and three do not; three in eighteen pass and four do not. Beside a variant, an exact stroke may not leave its place in a class that is a style variant of its primary. That would be a variant in disguise. An exact match that needs a swap still beats two variants in place.

The edge cases need care. A split stroke's pieces are verified only by their classes, so a piece must never count as a variant; 𠃍 split against {3, 2} stays refused. The 八 case, a 丿 that may also be a 丶 followed by a 丶, must keep its drawn order beside a variant and not be reshuffled. `PutInSequenceOrder` should report how many variants it used in a new count. That count must be zero when the classes match exactly, so callers can tell the two cases apart. 令 against 34154 must keep the dot at place 2.

The 24 × 24 grid adds its own problem. Straightening treats a one-cell first or last leg as a stair step. A small 𠃍 whose down leg is one cell then loses its turn. An end step that turns far enough from the rest of the path should be kept as a corner. For the coverage check I want one function that verifies stored strokes against a sequence with the same variant cap. In that function, two strokes where one ends in the cell where the next starts may be a split, so either piece may be turning. The coverage test should use it, and its floors can then rise to the new coverage: 95 for Big5 level 1 and 92 for the hanja.

The tests should cover the classifier's variant sets by shape and the matching's rules: in place, last resort, the cap, the one moved stroke, and no crossing. They should also cover the variant count from the ordering, the refused split piece, and the stored-grid check, including the cases where a split piece is allowed to turn and where a separate stroke is not.